Several EO hierarchy test files each carry their own copy of the same helpers. One counts how many times a step function's list requests carried a block header, and one counts status entries that name a block. The tests that sweep a refused allocation also repeat an identical set of arm and disarm lambdas. The copies already differ in name (SentOf and SentFor, StatusesOf and StatusesNaming), and a fix made in one file can easily miss the others. These helpers and the refusal logic should live in one shared place, and every test's behaviour should stay as it is.

Right now the refused-allocation test for an operation whose call out moves what it carries builds the refusal inline. An attempts lambda sums vxs_counters().alloci and allocm. Flags track refusing and struck, and armedAt records the count at arming. Arm does nothing for n == 0. Otherwise it calls vxs_fail_one_allocation_after(n - 1) for the engine heap, or acptest::RefuseAllocation(n) for operator new. Disarm clears the heap refusal with -1 and marks struck if at least n attempts happened since arming. On the new path, StopRefusing's result is ORed in. The sweep over n stops at the first n where nothing struck, or once n passes 400. The same block of code sits word for word in the update test that frees and removes a block. This file also defines a local SentOf that nothing here uses.

The cause is plain copy and paste. I want a small class, OneRefusal, in a header of its own, built from heap and n, with Arm, Disarm and Struck. I choose a class over a free function because the state (refusing, struck, armedAt) has to survive between calls. The calls come from several places: before the run, inside the hook for phase 1, and after the catch. Arm and Disarm must also stay callable in any order, the way the lambdas were. Disarm with nothing armed stays a no-op, so calling it both from the hook and after the run is harmless. Struck has to stay sticky across several arm and disarm cycles, because the phase 1 path arms inside the hook and disarms again afterwards.

I move SentOf and StatusesOf into eo_flow's source file and declare them in eo_flow.h. In the shared SentOf I use vxeo::TraceOf(function) where the copies used Calls(function). I still need to check that the two return the same entries, or the counts could shift. The other test files drop their copies. The one that used SentFor and StatusesNaming is renamed to the shared names. Since one file defined SentOf and StatusesOf at namespace level, it loses those definitions so they do not clash with the shared ones. This file also pulls in eo_flow.h and eo_refusal.h. I still have to check that eo_flow.h does not bring in names that collide with this file's anonymous namespace.

There are edge cases to keep. For n == 0 nothing is armed, so Struck stays false. The break condition n > 0 && !Struck() therefore never ends the sweep at zero. In heap mode, struck depends on counting attempts and not on the refusal reporting back, which is unchanged. The counter types become long and long long in the class, which should hold whatever the lambdas held.

For tests, behaviour must not change. The existing sweeps should run over the same n values and make the same EXPECT checks. The step-freeing test's expectations on SentOf and StatusesOf("B") must give the same counts as before.